The LibreOffice backend lets raw UNO exceptions escape through the document, story, range, section, picture, window, clipboard and status-line objects. A query that fails, a disposed model or a bad index reaches callers as a UNO type they neither know nor catch, while the same kind of failure from another backend arrives as an OfficeError. I want every public operation of these objects to report any failure as the office error type that callers already handle, and to keep the messages of errors the backend raises itself, so that one failing office call cannot take down the caller.

Today the public methods of LoTextDocument, such as ProtectionType, Protect, Content, Footnotes, Endnotes, Comments, Shapes, Sections, InlineShapes and AddPicture, call straight into UNO. They rely on UNO_QUERY_THROW, getByName, getPropertyValue, setPropertyValue and createEnumeration. Any of these can throw a UNO exception, and nothing in the method converts it. Only the checks the code makes itself, such as "the document is protected already" and "the range is not in this document", throw OfficeError. The other Lo* classes have the same gap: LoSection, LoInlinePicture, LoWindow, LoClipboard, LoPresentation, LoFlatRange, LoFlatStory, LoUnwrittenRange and LoStatusLine.

The cause is that the translation of errors has no single home. Each method lets whatever UNO throws pass to a caller that only knows the backend-neutral interfaces. I plan to add a small shared helper in a new OfficeCalls.h, called officeFailed, and use it from a catch-all handler. It has to be called from inside a catch block, rethrow the current exception, and turn anything that is not already an OfficeError into one. It must never return. A function-try-block on a non-void method such as ProtectionType or Content would otherwise run off its end. So I will mark it noreturn, which also stops compilers from warning about a missing return.

I am choosing function-try-blocks, "try {" in place of the opening brace and "} catch (...) { officeFailed(); }" after the body, over the alternatives. Wrapping each UNO call in a template would touch every line and still miss calls made through helpers like grabBag or LoShape::shapesOf. Catching at the layer above would pull UNO types into generic code. The function-try-block leaves every body exactly as it is and keeps the change mechanical, so the behaviour on success stays the same. Private helpers such as LoTextDocument::notes and LoSection::part stay unwrapped, because their only public callers are covered.

Several edge cases matter. catch (...) also catches the OfficeError instances the methods throw themselves, so officeFailed has to pass an OfficeError through untouched, with its message intact. Calls are nested: Protect calls ProtectionType, InlineShapes calls Content, LoInlinePicture::Delete calls Range, and LoUnwrittenRange::real calls into the written story. An exception that is already translated will pass through a second handler, so the translation has to be idempotent. LoStatusLine::show and clear already hold inner try blocks that swallow indicator failures. The outer handler only adds a net for anything outside those blocks, and the swallowing behaviour stays the same. Standard exceptions such as std::bad_alloc should probably also come out as an office failure rather than leak, though that choice still needs a look at what callers expect. Constructors and destructors keep their plain bodies.

Beyond this file, every translation unit that gains handlers must include OfficeCalls.h, and the build has to pick up the new header and any source file behind it. I should still check the other Lo* classes for public methods that call UNO directly and are not yet covered, so that none is missed.

Tests should pin down three things. A UNO failure reached through a public method comes out as OfficeError. A disposed document or an out-of-range GotoSlide index would exercise this. A self-raised error such as calling Protect on an already protected document keeps its exact message. And the normal results of ProtectionType, Sections, InlineShapes and AddPicture are unchanged on a healthy document.